When saving the shown page of the wave viewer as "wave.out" fails, the message only says the file could not be written and that the older file was kept. The user cannot tell why. The message should also give the system's reason, for example a full disk or a refused write, so the user can fix it.

Today WaveViewer::WriteShownPage calls app::WriteWaveColumns and only compares the status with SelectedWavesStatus::Written. It returns a bare bool. The AtomicFileWriter commit already produces a text::FileResult that carries the reason, but WriteWaveColumns flattens it into Failed and the reason is lost. FrmViewWave::saveShownPage can then only print the generic message plus KeptFileNote.

I'll give WriteWaveColumns and WriteSelectedWaves an optional text::FileResult* out-parameter, defaulting to nullptr, that receives the commit result when it fails. I prefer this to changing the return type because the status enum still separates NothingSelected, which is not a file error, and existing callers keep compiling unchanged. WriteShownPage will return the FileResult it collected, and the header comment will change to match. In saveShownPage, the reason from BracketedReason(r.why) goes into the message. I still need to check that a default-constructed FileResult tests as success, since WriteShownPage leaves it untouched on Written. A test should show that a write into an unwritable location yields a failing result with a non-empty why.